When a MIDI server such as JACK does not answer in time, the device listing comes back short. The CLI then reports a wanted device as simply not named, which is misleading. It should report the server's own error text, so users know the real cause.

FindNamedDevice calls MatchDevice on the names it is given. If no index matches and there are no candidates, it throws a TDeviceError saying no device of that kind is named the wanted string, and it points the user to velorin-cli list. The device sets can now record a ListingFailure, the text of a listing that did not complete. When such a failure exists, an empty match most likely means the device sits on the silent server and is not absent. So before the "no device is named" error, I pick MidiInput or MidiOutput according to kind ("input" selects inputs, anything else outputs). If that set has a ListingFailure, I throw it as the TDeviceError instead.

I keep this to the no-candidates case. If some names partly match, the ambiguity or suggestion path still applies, because partial matches show the listing produced something usable. RunList gets a similar check. The CLI test should pin that sweep --output and monitor --input exit 3 with exactly the server's text and send no bytes.